The check for "an armed wave track, whose takes the audio thread records" is written out by hand as Armed and Kind == tkWave in several places: saving, indexing, recording and reserving room. The index-freshness test is duplicated in the same way. Each place should state its test once, so the copies cannot drift apart.

TTrack::SaveCopy returns Locked when the track is an armed wave track or when the list is not in order. BeginSave sets its own local RecordsTakes flag to the same condition and uses it to decide whether to hold the growing take's chunk data in FSaveBlock. The same test appears in TTracks::RecordWave, IndexLists, RecordingWaveTracks and ReserveTakeEvents. IndexLists also repeats the version, data and size comparison that IndexFresh makes, this time against a built index. If any one of these copies changes, the audio thread and the save or index path could disagree about which tracks it writes into.

I am adding one inline RecordsTakes() method on TTrack, next to the save declarations, and calling it from every one of those places. BeginSave then drops its local flag. For the index, a Describes(X) helper takes the index to check, so IndexFresh and IndexLists share the same test. The behaviour should stay the same. Existing save and recording tests should still pass. The test helper can also be generalised to arm a track of any kind, which would make it easy to cover wave tracks later.